The settings store's string round-trip check fails on values that contain bytes which are not valid UTF-8. The store does not hand such bytes back unchanged; it replaces them. The check should expect that replaced form, so that arbitrary byte strings can be exercised without false failures.

Right now exerciseStore writes operation.value with xml::writeSettingString. If the write succeeds and readsBackAsWritten is true, meaning the value holds no "&#" reference, it expects readSettingString to return operation.value byte for byte. That is too strict. Invalid UTF-8 sequences are probably replaced somewhere in the write or read path, so any random input with stray bytes gives a mismatch. This is a flaw in the check, not in the store. I don't want to reject such inputs or rule them out with another predicate, because that would hide the path entirely.

Instead I'll compute the expectation with the same replacement the store uses, xml::replaceInvalidUtf8 from xml/utf.h. That keeps the check in step with the real rule and doesn't copy its logic into the test. I still need to confirm that the library applies exactly that function; if so, valid UTF-8 passes through unchanged. The "&#" exclusion stays as it is, and I'll update the comment on readsBackAsWritten to mention the replacement. A test should pin down that a value with invalid bytes reads back replaced, while a valid one reads back identical.